If a metadata store beside or inside a photo was written by an older program and already holds a character XML cannot carry, such as a vertical tab in the rights or company name, saving a new title fails in a confusing way. For the PAD file it only reports that the update was denied, with no reason, so the user has no clue what to fix. The save should leave every such store exactly as it was. Where the store can say why, it should report an invalid-parameter status and a reason that names the offending character (for example U+000B), so the user knows what to remove.

Today `WritePadFile` hands the old file and the new metadata to `WritePADMetadata`. If that returns false, the save ends with `FILE_STATUS_UPDATE_DENIED` and nothing goes into `why`. `PadCloseTelling` has a `why` but never passes it down. The XML store tests only ever start from a fresh photo and a first save, so a store that already holds bad text is never covered.

The failure comes from the writer never writing a character XML cannot carry. Here the character is not in anything the user just typed. It sits in a value the save keeps from the existing store, written there by an older program. `XMLRefusalText` only looks at the incoming `tmetadata` and `tfileinfo`, so it finds nothing, and the refusal has no explanation.

I'll add a check on the stored XML as it stands. `XMLStoredRefusalText` scans text with `FindCharXMLCannotCarry` and returns a kept sentence saying the stored metadata already holds that character and was left as it was. It runs only after a write has already failed, so a normal save pays nothing for it. I could strip or replace the character instead, but that would silently change data another program wrote. Leaving the file alone and naming the character lets the user decide. The check names a fault only when it is a real UTF-8 character. Bytes that are not UTF-8 may be text in another encoding that the store reads as such, and calling them a bad character would be wrong.

The stream form seeks to 0, reads the whole stream and returns empty if the read fails. That needs `<algorithm>` for clamping a negative size, and a header declaration next to `XMLRefusalText`. In `WritePadFile`, `why` comes from the old stream when there is one. An empty reason keeps `FILE_STATUS_UPDATE_DENIED`; a named character gives `FILE_STATUS_INVALIDPARAM`. If no old file existed, `old` is null and the outcome is unchanged. `WritePadFile` takes `why` as a new parameter, and `PadCloseTelling` passes its own through.

The sidecar and DESCRIPT.ION closes probably need the same treatment, and I still need to check them. For the description file the bad text sits in a packet appended to the photo's comment line, so the check has to see that packet. For the JPEG store the packet lives inside a binary file. I'll only require that the save fails and the bytes stay the same, and not demand a named reason there.

In the test fixture, each `Store` gains a `writeOld` that lays down its store the way an older program would have. The JPEG writes an APP1 XMP segment with a vertical tab in `dc:rights`. The sidecar writes the same packet. The description file writes a line carrying it, and the PAD file puts a vertical tab in `Company_Name`. Building the photo moves into a shared `WritePhoto`, which takes extra segments and is reused by `StoreFolder`. The new test runs over every store. It writes the photo and the old store, snapshots the store's bytes, saves the title "New", and expects a status other than OK with the bytes unchanged. For every store other than photo.jpg it also expects `FILE_STATUS_INVALIDPARAM` and "U+000B" in the reason. It calls `pad_done()` after each store so PAD state does not leak between stores. A few long lines get reflowed along the way, which changes no behaviour.